The wxWidgets event tables in the main dialog and the application class are laid out badly. Entries sit on the same line as the begin and end macros and get indented further on each line, and the constructor after the table is pushed far right. This makes the tables hard to read and review. Lay them out cleanly without changing behaviour.

The event table macros in MainWindow end without semicolons, so the formatter can't tell where one statement ends. It treats the whole run as one expression. Each EVT_ entry therefore drifts further right, wxEND_EVENT_TABLE() stays glued to the last entry, and even the MainWindow::MainWindow() definition that follows gets indented as a continuation. MarrowbyApp has the same problem with its empty table and its constructor. I want one entry per line, indented once. I also want the begin and end macros on their own lines at column zero and the constructors back at the left margin. The bindings stay exactly as they are: the same IDs mapped to OnButtonClick, OnButtonQuitClick, OnListctrlItemActivated and OnListctrlColLeftClick.

Adding semicolons after the macros would fight the macro expansion, so I'll keep them as they are. Reformatting by hand works, but the formatter will probably undo it next time. I still need to check whether the formatter config should list these macros or the tables should be fenced off from formatting. Other files that use event tables probably need the same cleanup. No test is needed beyond a build, because only whitespace changes.